The simulated modem handles numbers ending in 99 by going silent after the normal dial time. It prints no result at all. A real modem lets such a call ring for its answer time and then reports NO ANSWER. Clients that handle that result, and the time it takes, cannot be tested today. I want the 99 numbers and a forced result to produce a real NO ANSWER after a configurable ringing time.

Right now outcomeFor maps a trailing "99" to "none". dialDone has no branch for that value, so the call ends with no result line. Every outcome also waits m_opt.dialMs before dialDone fires. I keep "none" as a forced result, because a silent modem is still worth simulating. The 99 numbers become a new "no-answer" outcome instead, and dialDone reports it as NO ANSWER. Ringing is usually much longer than the time to get BUSY or NO CARRIER, so when the pending outcome is "no-answer" the dial timer uses a separate answerMs. If answerMs is negative, it falls back to dialMs. I check m_pendingOutcome rather than the digits, so a forced --modem-result no-answer behaves the same way.

The options struct needs answerMs with a default of -1. The help text and the option description need "no-answer" and an answer-time option. A test should check that 99 yields NO ANSWER after roughly answerMs, that a forced "none" still prints nothing, and that a negative answerMs falls back to dialMs.